When a copy is read back from a stick served through FUSE, as many exFAT and NTFS sticks are, the FUSE program can answer from its own cache. Equal bytes then prove nothing about what the stick holds. Before reading the copy back, the stick should be mounted again where that can be done, so the bytes really come from the stick. The user needs progress titles for this step. If the stick does not come back, the user needs a Dutch message saying why and what was left unread.

This header declares the Dutch texts the copy job shows, such as ProvingKept and Cancelled. The job is about to get a remount step. It unmounts the stick and mounts it again so the FUSE program starts with nothing cached, then reads every file of the book back once more and compares it with what the disc gave. That step needs two progress-window titles, Remounting and ReadingBack, both taking the drive. It also needs a message for the case where the stick was unmounted and never came back. DriveGone takes the drive, the existing folder ("" for a new book, which then got no name) and a reason string. The reason comes from a small helper in the implementation that maps the errno to words.

The implementation also changes elsewhere. NotWhole gets advice for the case where only drive differences occurred. ReadBackNotFromDevice gets a reason for when the remount failed. A test should pin down DriveGone for both the new-book case and the existing-folder case.